The placement code has several private copies of the same text-filtering helpers. These include collecting the nonblank characters of lines or runs and joining kept characters back into a string. The copies can drift apart, and the comparisons of flowed text against body text then disagree. They should all use one shared, consistent set of helpers.

In restore_in_run I build the output text by looping over the kept indices and appending pieces[k] for each one, inside the same loop that also gathers advances, glyph ids and marker flags. The shared filters module already has chars_at_positions, but it takes char32_t scalars and re-encodes them. pieces here is a vector of per-character strings, so the helper did not fit. I am changing chars_at_positions to take a span of std::string and concatenate the pieces. That way this caller and others can use it directly. The line placement code is also dropping its private append_nonblank and nonblank_chars in favour of the shared collectors, which now return vector<char32_t>.

With that change, the text becomes a single call, chars_at_positions(pieces, kept), and the loop only fills advances, ids and flags. One difference: the helper skips any position at or past the size of pieces, while the old loop indexed pieces[k] without a check. A test should confirm that restored runs keep identical text and that it stays aligned with the advances.